When a folder sits where the class registry file should be, the registry reads as empty and every registered class silently disappears. Reading it should fail with a clear "is not a file" report that names the path. qorreg should report it and exit with status 4, and leave the folder untouched.

Today ReadFileText treats a missing path as an empty registry, which is right. A directory at that path is different: it gets past the missing-file check, and the ifstream read then yields no text. So the registry parses as empty and every ProgID lookup fails quietly instead of reporting the fault. I want a check right after the missing-file case, using is_regular_file. If the path is not a regular file, it should fill the RegistryProblem with the path, line 0 and "is not a file", then return REGDB_E_READREGDB, the same code used for a damaged file. A nonexistent path still reads as empty.

The "damaged" wording no longer fits, so the module loader's message becomes "cannot be read". For qorreg, ExplainRegistry should run a no-op UpdateClassRegistry instead of a bare read, so it meets the same damage, lock or write failure that the module's own updates meet. Its message becomes "cannot be used". The test should expect status 4, the message containing the path and "is not a file", and the folder still being a directory afterwards.